The logbook fuzz target keeps its own scratch-file code: it builds a path under /tmp from the process id, writes the input bytes with stdio, and reads them back with a private loop. The records fuzz target repeats much of the same setup. Each copy handles failures differently, and when a check fails the target aborts with no message. The fuzz targets should share one way to get a scratch file, write bytes to it and read them back. When the "reading never changes the file" check fails, the report should say which property broke.

Today the logbook target carries an anonymous-namespace `scratchPath` that caches "/tmp/aerokit-logbook-fuzz-<pid>.log", plus a `readBack` that fread-loops into a vector. The body writes the input with fopen/fwrite and quietly returns 0 if the open fails. It then runs checkLogbook, readLogbook, dateList, findFlight and readRatingRecord, compares the read-back bytes with the input, calls std::abort on a mismatch, and removes the file. The records target builds its own "/tmp/aerokit-records-fuzz-<pid>" path and writes through fopen the same way. This is duplicated plumbing with a hard-coded /tmp, and a bare abort that tells whoever triages a crash nothing.

I'll rely on a shared `FuzzFiles.h` header, not a private copy in each target. Its helpers are `fuzzfiles::scratchPath(name)`, `put`, `get`, `require(cond, message)` and a `Bytes` type. The logbook target then asks for "fuzz.log" and keeps the input as a `Bytes start`. After all the reads it requires `get(path) == start` with the message "reading never changes the file". The records target asks for "fuzz.rec" and puts its bytes the same way. A silent early return when the scratch file can't be written would hide a broken setup, so `put` should probably fail loudly instead. I still need to confirm how the header behaves there.

Edge cases: an empty input must still produce an empty file, not a stale one from the last run. The old code skipped fwrite at size zero but truncated on open, and `put` has to keep that. I'm dropping the explicit std::remove. That is fine only if the scratch path is reused and overwritten each iteration, or cleaned up by the helper, and I need to check which. The standard includes shrink to cstddef, cstdint, cstdlib and string because unistd, cstdio and vector are no longer used directly. The property to pin down is unchanged: after every read-only call the file's bytes equal the input exactly.